The season benchmark's generated games carry no game details and no opponent plays. The season now lists each game by date with its score and keeps a won-lost record, so timing it on these files leaves that work unexercised. Each generated game should have details such as team, opponent, date and place, plus some opponent scoring, so the measured season resembles one kept with the details feature.

Today writeSeason gives each of its games a roster drawn from 30 names and 150 cycled plays at their own times. It saves each with encodeSavedGame from the contents, Quarter::First and the plays. So each file reads as a distinct game, but with no matchup: no date, no opponent and no score against. The season's game list and record would then see only undated games without a score, and the benchmark would skip the sorting and scoring. I'll call setDetails per game with "Eagles", an opponent "Hawks " plus g % 37, a date built from g so dates vary and some repeat, and "North Gym". In the play loop I'll record an opponent play on every fourth of ours. The kind cycles through the first four OpponentWhat values via i / 4 % 4 and the quarter through the first five Quarter values via i % 5. The save then passes game.matchup() as the new last argument to encodeSavedGame.

This mirrors the command-line full_game_file writer, which gets like details (one fixed date, the opponent from its start) and the same one-in-four opponent plays, so both benchmark inputs look alike. The header comment needs a line saying the games have details and opponent plays. This helper only feeds a benchmark, so correctness checks stay in the season tests that pin the listing order and the record.